The text pane has no find or replace. Users cannot search for text, step to the next match, replace a hit or replace every match, and they cannot have the searched word marked in the text. The old editor's find, replace and options dialogs, "Weitersuchen" and "Bereich suchen" have no working counterpart. The pane needs its own search state: flags such as regular expressions and whole text, a remembered last hit, and a highlighted word. It also needs operations the dialogs can drive. A replace-all must undo as one step.

Today the pane editor holds the caret, the undo ring, key macros and the read-only state. It has no notion of search flags, of a last hit, or of a word to mark. The new dialog code and a PaneSearchTarget adapter already call into the editor. They need SetSearchFlags returning the previous flags, CurrentSearchFlags, Search, ReplaceFound, ReplaceAll and SetHighlightWord. FindSelected depends on SetSearchFlags handing back the old word, so it can clear kRegex and kWholeText for a literal search and then restore them. That return value is part of the contract.

I keep the state per pane (searchFlags_, lastHit_, lastPattern_, highlight_) rather than globally. The search history is process-wide and persisted under "Find", but each pane's flags and hit belong to that pane. ReplaceFound has to check that the current selection is still exactly lastHit_. If the user moved the caret or edited the text, the hit is stale, so it returns false instead of replacing arbitrary text. It reuses lastPattern_ so regex groups can go into the replacement. ReplaceAll returns either a count or a PatternError, since a bad regex must reach the dialog with its offset. It works over the whole text or only the selection, and a private ReplaceLines helper swaps a line range so the whole operation becomes one undo record instead of one per match. Highlight yields the word only while the highlight flag is on, so turning the flag off hides the marking without losing the word.

Tests should cover these cases. Search with kWholeText starts from the text's start or end unless continuing. Continuing starts from the caret. ReplaceFound refuses once the selection has changed. ReplaceAll in a selection leaves text outside it alone and undoes in one step. A bad pattern returns the error. SetSearchFlags returns the prior flags.